When the line to the stand drops partway through a calibration upload or a "SET ALL" sequence, the operator does not learn what was being done or how much of it reached the stand. We need one clear message naming the port, the activity and how many frames were written. An operator disconnect should end the sequence without any error. While frames are going out, incoming readings should still be dispatched and the window should stay responsive.

Today COMError records LineLostMessage and schedules COMRxChar. COMRxChar then runs Disconnect and shows that message in a generic dialog. A multi-frame sequence sent at the stand's pace gets no say in this. It may keep writing to a dead port, the operator sees only the generic loss, and nothing says how far the sequence got. I want a single helper in this header, SendPaced. It sends frame(i) one at a time, waits up to a second for each frame to be actually written to the port (not merely queued, since a busy event loop can hold frames back), and then waits PacedFrameGapMs while the event loop runs. If a loss happens on the way, it reports "The connection to COM1 was lost during " + activity + ": " + sent(n) + ".", where n counts only the frames that were written. I make frame and sent callbacks, so the calibration and SET ALL callers keep their own wording and build each frame as late as possible.

Because there are two reporters, each loss needs a counter (LinesLost, LossesReported). While a paced send is running, COMRxChar has to stay quiet so the loss is reported only once. A port failure on the very first frame should still propagate to the caller. A test should hang up after five frames and expect exactly the "5 of 28 registers" or "5 of 11 load currents" message. It should also check that a reading received earlier in the run was still dispatched.